The directory pages' list grids (relocation blocks and entries, and the like) now carry a few fixed rows above their items, such as a types row and an offsets row. The page dialog still treats grid rows as items. Clicking a fixed row should leave the page's selection where it is. Clicking an item in the first grid should select that item. Clicking an item in the second grid should update that grid's offsets row, so the user can see where the current entry lies in the file.

Today the dialog builds a plain CGridView for every model. Only the first view gets a currentCellChanged handler. That handler caches the row in m_row and passes the raw row to m_page->selectRow. Now that list models put fixed rows before their items, a raw row no longer names an item. Clicking the types or offsets row would select the wrong item, or one that does not exist, and a click in the second grid never reaches the model at all.

For each model that casts to ListGridModel, I use a CFixedRowsGrid built with ListGridModel::kFirstItemRow, so the view knows which rows are fixed; other models keep a plain CGridView. I attach the handler per list view inside the loop. Rows below kFirstItemRow return early, which keeps the current selection. Otherwise I subtract kFirstItemRow to get the item. In the first grid the item goes to m_page->selectItem, but only when it differs from m_page->selectedItem(). Asking the page is better than keeping a second cached copy like m_row that could drift from it. In any other grid I call list->setSelectedItem, which only moves that grid's offsets row. The right-button connection stays on the first view. m_row probably has no use left, and the header still needs a look.

The test should check several things. Picking items 1 and 0 in the first grid selects each one and refills the entries grid. The offsets row matches the selected block's offset. Clicking the types row leaves the selection at 0. Choosing an entry in the second grid updates its own offsets row. The context-menu test also needs to click at rowOfItem(0), not at row 0.